When a partial sweeps several bins per interval, as in a fast or wide vibrato on upper partials, the pitch shifter reads its frequency and continues its phase from the wrong bin. A frame ago that bin held another part of the sweep, or nothing. Overlapping frames then cancel and the output loses level. Sweeping partials should be followed across bins so they come out clean and on pitch.

Right now movingAdvance multiplies the moving spectrum at bin k by the conjugate of the previous moving spectrum at that same bin k. takeMovingPartials gets each taken bin's frequency through movingReading at k. When a lobe has moved a whole bin or more since the last frame, the earlier value at k belongs to a different part of the lobe, so the phase advance is meaningless. The peak tracker already knows where each lobe's peak sat a frame ago. It will expose that shift per taken bin as moved(k), so bin k - moved(k) a frame ago held what bin k holds now.

I'll give movingAdvance an optional `from` bin for the earlier spectrum, defaulting to -1, which means k. Existing callers keep working unchanged. The caller clamps the bin into range. I won't add a second function.

The phase locker needs the same correction on the output side. That lives in other files, and lockPhases would only use it on sweeping regions outside onsets. A test should cover a wide, fast vibrato with a large transposition, and check the output keeps level and tracks pitch.